The filter bank steps one band per vector even on processors that could take two bands at once with 256-bit vectors. We want the plugin to use the wider stepping when the processor supports it and fall back to the current path otherwise. Both paths must produce the same results, so the per-sample band outputs fed to matching and learning should be kept at full double precision rather than rounded to the host sample type. The matching and learning tests need to keep checking the same behaviour once the band outputs are held this way.

Today a Lane's sampleBandOutputs defaults to pointing at the plugin's own bandOutputs array, which has the host sample type T. The tests depend on that. setWindows writes 0.5f into every entry of t.bandOutputs, and the learning test fills t->bandOutputs with 0.5f, 1.0f and 0.25f. The matching and learning stages then read those values through the lane.

I am widening sampleBandOutputs to a const double pointer with a default of nullptr, because the chunk now stores its band outputs as double on either filter-bank path. A T array can no longer be its default target, so any test that writes t.bandOutputs would feed nothing and would dereference a null pointer. I could make the lane copy the T array into a double buffer, but that brings back the rounding I am trying to remove. Instead, each test hands the lane a double array directly, the same way the pipeline hands it a row of the chunk. I still need to confirm that the match and learning stages read only sampleBandOutputs and never t.bandOutputs.

For the match test I am adding kHalfLevelBands, a constant array of 0.5 values, and pointing the lane at it. setWindows then only sets the windows, and its comment explains that -6.02 dB is the level of those bands, which lies inside the -1 to -11 window. The initializer has to list exactly kNumFilters values; if the filter count changes, this array has to change with it.

The learning test gets a local double array, assigned to the lane before the loop, that lives as long as the test. The two passes of the loop fill it with 0.5 and then 1.0. The fill with 0.25 inside the same hit must still be ignored. The test should keep pinning down that only the selected slot is rewritten, that the second hit overwrites the first, and that a later sample in the same hit records nothing. The match test should keep checking that the scores choose the expected notes and are cleared afterwards.